The registration store is tested only against a single saver, even though several processes can save the same origin's pairing at once. A save that finds a leftover temporary file rebuilds it from scratch, so one saver might remove another's work in progress. That saver would then fail, or the stored file could be torn. Concurrent saves should all succeed. The file should always hold one complete record from one of them, with no temporary left behind and no extra hard links. A test should pin this down.

The existing test SaveMakesTheTemporaryFileAfreshWhateverStandsInIts… shows that a save clears whatever occupies the temporary's path before writing. That is right for debris from an interrupted save. With several savers, though, the thing in the way may be another process's temporary in mid-write. Removing it would break that saver's rename, or leave a half-written record in place. The save path probably needs a look so that it removes only what a save cut short and never a live temporary. This test is the guard on that behaviour.

I use fork rather than threads. The contention I care about is between processes, and per-process state such as file locks behaves differently across threads, so threads could hide the problem. Each child does a run of saves and reports through its exit status: 2 if a save fails, 3 if the reload lacks a token. It leaves with _exit so that gtest teardown and atexit handlers do not run in the child. Records differ in length by process and iteration, so a torn or interleaved write would not pass as a valid record. The parent seeds one record first, so the file exists from the start, then waits on every child.

Once the children are done, the stored record must equal one saver's final record exactly. The test checks for the temporary with symlink_status, so a dangling link still counts as a leftover. hard_link_count must be one, which proves no saver's temporary is still linked to the file. I also need to include string and vector for the record builder and the child list.